Every library table class picks up its table description by explicitly specializing a shared traits template. Each one also repeats the same guard in recordExists: bail out on a null record, otherwise report through KEL_Error and return erNotExist if the table is active. The members table, along with the others, should drop both bits of boilerplate, so tables are simpler to declare and the lookup guard lives in one place.

Right now this file specializes tlibrary_table_traits<tmembersTable> and derives it from orlix_tables::tdescribed_table, adding a custom reader() and orderText(). The same specialization pattern shows up in every table file. Getting rid of the explicit specialization should let each file just state its traits, and I'm replacing it with a free declaration, libraryTableTraits(tmembersTable *). tlibrary_table can then find it through argument-dependent lookup on the table pointer type. Tables with no extra hooks return orlix_tables::described directly. Members keeps a named struct, tmembersTable_traits, because it still supplies reader and orderText. Only the function's return type matters, so it needs no definition. I still need to make sure the tlibrary_table machinery and `described` are in place elsewhere before the explicit instantiation compiles.

The recordExists guard should become a single call, closedForLookUp(*this, kTableName, __LINE__), combined with the null check. It has to behave the same as today: report through KEL_Error with the table name and line, and return false when the table is active. A test should show that calling recordExists with a null record, or while the table is active, still returns erNotExist and logs the error only in the active case. It should also confirm that the member ordering and row reading work as before.